This header declaration does not match the layout the project's formatter produces. It sits on one line that is too long. The file should read exactly as the formatter would write it, so format checks pass and later diffs carry no layout noise.

The declaration of FormatDateTimePattern, with the pattern, the TSeconds value and a DisplayFormat reference defaulting to DefaultDisplayFormat(), sits on one line. That line is probably longer than the formatter's column limit, so a format check flags it. The fix is layout only. I break after the second parameter and align the DisplayFormat parameter under the opening parenthesis, which is how the formatter wraps parameter lists elsewhere. The signature, the default argument and the comments above and below stay exactly as they are, so callers and the definition need nothing.

I don't hand-pick a different wrap. The point is to match the tool's output byte for byte. The same formatting pass touches other files too. It joins lines that now fit, rewraps ones that don't, and realigns trailing comments and case labels, so I apply it to the whole tree rather than patching this one spot. Nothing here needs a unit test. The check that matters is the formatter in dry-run mode reporting no changes, along with a build confirming the header still compiles unchanged for its users.